When spoken text is punctuated, sentences like "the truth is we lost" or "the thing is it broke" can get a comma or a sentence break after "is". The result reads badly. A noun followed by "is" or "was" leads straight into the clause after it, and that clause should stay attached with no comma and no sentence end in between.

Today clauseFollows looks only at the word itself and the rest of the sentence. It returns true when the word is an article, preposition, conjunction, possessive or clause-taking verb, and the rest opens with a subject. "Is" and "was" can't be on that list on their own. After a pronoun ("it is | we..."), the clause before is complete and a break may be right. Only after a noun ("the thing is") does the copula lead into a clause. So the function needs the preceding word. I'm adding a `before` parameter ahead of `word` and updating the header comment with the "the truth is | we lost" example.

Both callers, commaAfter and pauseEndsSentence, already compute `before` from words[i - 1], falling back to an empty view at i == 0. In commaAfter I move that line above the clauseFollows call. In pauseEndsSentence I hoist it above the call, and setOffAddress uses the same value further down. The implementation has to treat an empty `before` as not a noun. It probably also needs to reject pronouns and determiners as `before`.

Tests should pin down three things. First, "the truth is we lost" gets no comma and no sentence end after "is". Second, "it is we who..." behaves as it does today. Third, "was" behaves the same way as "is".